The header's description of model time does not say how the three time modes actually behave. With time scale 0, a test of automatic power-off or of busy buffers cannot see the in-between states. The manual-time mode and how waitIdle() behaves under it are left unclear. Test writers need to know which mode to use for which kind of test, so the documentation should spell it out.

The header comment today says that with time scale 0 the model "jumps from event to event without waiting", and that with manual time it "only advances by advanceTime()". Neither covers what a test writer runs into. Under scale 0 every shot completes immediately, delays only affect the order of events, and idle time passes at once. So automatic power-off, whose timing is also in model ms, can't be observed between its warning and its shutdown. Manual time is the mode for that, and the comment should say that advanceTime() runs each due step at its own model time rather than all at once. It should also name the kinds of tests that need manual time: busy buffers, late events and power-off warnings.

The waitIdle() contract also needs a line for manual time. There it blocks until the model has reached the time that advanceTime() set, alongside the existing scale-0 rule. This is documentation only and needs no behaviour change. I should confirm the implementation really waits that way. SimCamera::setAutoPowerOff's comment needs a matching note that tests of it use manual time.